The helper that silences pandas' warnings for a while is private to one source file, the one that converts time columns. Other parts of the extension that call pandas run into the same kind of noisy notices, and each would have to copy that class to hold them back. I want one shared way to say "ignore these warnings, matching this text, for this scope". It should restore the filters however the scope is left and keep any Python error already being raised. Silencing a whole category should not need a match-everything pattern.

In this file, QuietWarnings is a local class. It enters warnings.catch_warnings(), adds an "ignore" filter for a category and a message regex, and in its destructor calls __exit__ with the pending Python error fetched and restored around the call. to_times uses it to hide pandas' FutureWarning about mixed time zones. calendar_gaps uses it with PyExc_Warning and ".*" to hide pandas' notices that an offset is applied one time at a time. The logic is generic, but only this file can use it.

I'm moving the class into the shared vl utilities, next to say and slice_of. The header declares it and the implementation file holds the constructor and destructor. The constructor takes a py::handle for the category instead of a raw PyObject*, and is explicit. The message defaults to "", which probably works because filterwarnings matches the message regex at the start of the text, so an empty pattern matches every message. That lets calendar_gaps write vl::QuietWarnings quiet(PyExc_Warning). I need to confirm that PyExc_Warning passes as a py::handle. The destructor keeps its old behaviour. If __exit__ fails, that error is cleared and the error that was already pending is restored, because a destructor must not throw. In that case the filters stay as they are. Copying stays deleted so a scope cannot exit twice.

In this file I drop the local class and qualify both uses with vl::. Other files that now repeat the pattern probably should switch too, and that still needs a look. A test should check three things. The mixed-offset conversion and calendar_gaps emit no warnings. Warnings outside the scope still appear afterwards. An exception raised inside the scope reaches Python unchanged.